The test fixtures build their data, preset and property file paths as narrow strings. That cannot hold folder names such as "ないフォルダ" reliably, and it no longer matches a panel that wants wide paths. The tests should build and use wide paths throughout, so they keep compiling and exercising the real file handling.

This fixture's helpers, PropatyPath, PreSetPath and DataPath, return std::string built from m_folder.File with narrow literals. Elsewhere the temp folder helper and the panel's path fields, such as m_strDataPath and the Set...FilePath setters, are probably moving to wide strings. So these helpers have to return std::wstring and pass L"" literals, or every caller that assigns or passes them stops type-checking. I keep the same file names and change only the character width. That way each test still points at the same files.

Callers need the matching wide APIs: DeleteFileW, CreateFileW, CreateDirectoryW and SetCurrentDirectoryW instead of the A forms. Local variables like goodPath and badPath become std::wstring too. WriteBytes and FileExists probably already accept wide paths, but that still needs a look. The saved cwd stays a narrow char buffer read and restored with the A calls, which is fine for a round trip. The tests should still show a save failing when the folder "ないフォルダ" does not exist.